The local tree and the remote tree each work out a file name from a URL on their own. A "Download from URL" into a local folder can therefore name the file differently from what the remote side would choose for the same address. There should be one rule for this. The local download should name files exactly as the remote side does. It should still refuse addresses whose last part cannot be saved as a local file, and tell the user why.

Right now LocalTreeWidget::addNewUrl calls its own static getFileNameFromUrl. That function takes everything after the last slash and cuts it at the last question mark. It then percent-decodes the text as UTF-8 bytes, so typed accents survive and escaped UTF-8 decodes to the same result, and it trims white space. The result goes to LocalFilesTreeModel::isSafeLocalName, and a warning box appears when that check fails. Keeping a second copy of URL-to-name logic in the local widget is how the two sides drift apart. I want addNewUrl to call RemoteTreeWidget::fileNameFromUrl instead, then drop the local function, its header declaration and comment, and the fileNameFromUrl data-driven test in TestLocalTreeWidget. I am routing to the remote-side helper rather than keeping the local one public, because the aim is that both trees share a single rule.

Before switching, I need to check that the remote helper handles the cases the local tests pinned down. Those cases are a query after the file, a URL that is only a query, and a trailing slash giving an empty name. They also include UTF-8 escapes and typed accents, surrounding blanks trimmed, and escapes that decode to ".." or "a/b". Those last two must still reach isSafeLocalName as they are, so the safety check keeps rejecting them, and that check stays in addNewUrl unchanged. Those test rows probably belong in a test for the shared helper, so that coverage is not lost. urlDownloadStaysInFolder should keep proving that a download cannot leave its folder.